The font name box in the format settings dialog lists families exactly as the font database reports them. On some systems that includes foundry-tagged duplicates like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Those tagged names then get stored in settings and notes. Long names are also cut off in the drop-down, because the list is only as wide as the box.

The box should offer each family once, by its plain name, with 宋体 first. Its drop-down should show the longest name in full, and the box itself should keep its design size.

Separately, Apply should make the chosen paragraph format the default, so that empty and plain notes loaded afterwards take it. Today it touches only the current selection.

Right now `fill_font_list` takes whatever `installed_fonts_()` returns and adds it to `font_name_box` unchanged. When the database lists one family under several foundries, the user sees near-identical entries, and a bracketed name like "C059 [urw]" ends up in the setting and in saved notes. Before filling, the list should be reduced to plain family names: trailing foundry tags dropped, duplicates merged, order kept, and the default family first and not repeated.

The font dialog needs the same cleanup, since it currently iterates `QFontDatabase::families()` directly. So I'll put the reduction in a shared platform helper rather than inline it here. The default family name should live there too, in place of this file's local `default_font_name`, so both places agree on "宋体".

Edge cases for the reduction are mostly the helper's job. Brackets that are not a trailing tag stay, an installed 宋体 must not appear twice, and an empty database still yields the default alone. In this dialog, the empty check stays on the raw list, so the "no fonts" message still appears when nothing is installed.

A stored tagged name from earlier settings won't be in the cleaned list. `select_font_name` already inserts an unknown name at index 0, so it is kept and shown as it is.

Width: I don't want to widen the combo box, since its geometry is part of the design layout. Instead I'll set a minimum width on `view()`. That width is the larger of the box width and the widest item text with focus-frame margins, view frame, scroll bar extent and a little slack added to it. It has to be recomputed whenever the items change, so after filling and after `select_font_name` inserts a name.

For paragraph format, `apply_format_settings` calls only `set_selection_para_format`. I'll also call `set_default_para_format` with the same value, matching what happens at start-up. The selection call stays, so the current note updates at once.

Tests should pin down several things:
- Given a tagged family list, the box offers the plain names with 宋体 first.
- Choosing one and applying stores the plain name in both the setting and the note, with no bracket.
- A previously stored tagged name shows at index 0.
- The box geometry equals the design rectangle before and after the popup.
- The popup row and viewport are at least as wide as the longest name.
- After Apply, the paragraph format is the default for newly loaded notes.